Test fixtures insert condition_checks rows with no station code, so the rows they create do not belong to any station. Queries that are now scoped to the current station probably miss them. The seeded rows need to be attributed to the fixture's station, '440100001', so station-aware tests still see them.

The `pass` helper writes a passing condition check for a plate: status 1, checker '李检', and a check_date truncated to midnight. It leaves station_code out of the column list. The related fixtures for trips, rolling_trips, appearance_checks and luggage_counts are all getting the same fix. So the schema or the service queries probably now filter or key on station_code, and a row without one would drop out of the results. That would break whatever this test expects to find after calling `pass`.

I'll put the station code into the INSERT as the literal '440100001', the same value the other fixtures use. I won't bind it as a parameter, so the existing positional bindings (plate, date, when, when) stay where they are. Hard-coding it matches the sibling helpers. Reading the code from the station object would also work, but I'd need to check that it exposes one. The tests using `pass` should go on finding the vehicle as passed, which confirms the row is visible within the station's scope.